A request header such as "Authorization\0: x" or "Authorization\r : x" is not treated as making the answer private. Proxies forward that NUL or stray CR as a blank, and the origin accepts a blank before the colon. So the cache should treat those lines as credentialed, like "Authorization : x".

Today request_line_private cuts the line at the first colon and hands the name span to trim before comparing it against "Authorization", "Proxy-Authorization" and "Cache-Control". trim probably removes only ordinary blanks, so a NUL or a lone CR sitting just before the colon stays in the name. span_is then fails, the function returns false, and an answer to a credentialed request can be stored as shared. I will not widen trim itself, because it is also used on the value here and probably elsewhere, where NUL and CR carry other meaning. Instead I strip the tail of the name only: is_blank characters, '\0' and '\r' in any mix, such as "\r ". After that the usual trim still handles leading blanks. The value handling and the header-name checks stay as they are.

The test table has to change too. It currently measures each line with strlen, which stops at an embedded NUL. I switch the rows to std::string and pass data() and size(). I build the NUL row with an explicit length of 19. New rows should pin down both the NUL-before-colon case and the CR-then-space case as private.